The window tests spell out the same wrapping again and again whenever they call one of the form's handlers the way a menu item or shortcut would: an outer call to the form's runner around a lambda that calls Undo, Redo or NewOutputPicture on the same form. This is noisy, easy to copy wrongly, and hides what each test step does. The history test also rebuilds its failure-injection step table on every iteration inside an extra wrapper, and writes the second photo with the path helper by hand. These calls should read as short, plain steps.

Today the history tests reach a handler through the form twice in one line: w.form->Run with a lambda that calls w.form->Undo(), Redo() or NewOutputPicture(). This is how a menu item or shortcut runs a handler, so the wrapping is needed, but it appears in the undo/redo loops, in the photo-history loop, in setUp, in the steps table and in the close/save scenario. The desktop, listing-size and logo tests use the same pattern. I want one fixture method that takes a pointer to a TForm1 member with no arguments, void (TForm1::*)(). It hands form->Run a lambda that calls that member on the form. A call then reads w.Run(&TForm1::Undo), and the reason for the wrapping lives in one comment on WindowFixture instead of in every test.

I use a member pointer rather than a general callable because the plain handlers are the common case. A callable parameter would still make every caller write a lambda, which is the noise I want to drop. The cost is that handlers with arguments do not fit. OpenPhotoFile takes a path, so the last entry of the steps table keeps the explicit form->Run lambda. That is fine: that call is the odd one out and should look different.

In the failure-injection test, a run lambda currently builds an array of six std::function steps on every call and then invokes steps[step]. The extra layer adds nothing. I hoist the array to sit next to setUp and call steps[step]() directly in the loop. I need to check one edge case. setUp replaces w, a std::unique_ptr, with make_unique, and the table is now built only once. Each entry captures w by reference and dereferences it only when called, so it always reaches the current fixture, not a stale one. The Undo done in setUp for step 4 goes through the new method too.

The second photo, other.jpg, is written with WritePatternJpeg(w->PathOf("other.jpg"), 150, 200). I switch it to a fixture method, WritePatternPhoto, which takes the bare name alongside OpenPatternPhoto. That method needs a look on WindowFixture; if it is missing, it has to be added to write a pattern photo under the fixture's folder. The other test files that wrap Undo or BitBtn10Click get the same one-line change so the helper is used everywhere.

Nothing should change in behaviour, so the tests are their own check. The undo/redo sequences must still give the same pictures. The failure-injection loop must still see reported failures leave Now unchanged, with failAfter exchanged back to -1 after each attempt. The close scenarios for 't', 'n', 'u' and 's' must still reach the same unsaved state. If any of these starts failing, the new method is not running handlers the way the lambdas did.